The seek slider's "being dragged" state is kept as an int flag on the application object. The dialog reaches it through a global AfxGetApp() accessor. So the dialog and its slider depend on a live application object: outside a run there is none, and tests have to poke the app's field by hand. The slider should own whether it is being dragged, and the dialog should ask the slider.

Today CSeekSlider::Connect takes a pointer to CMainApp::m_seekDragging, or null when AfxGetApp() returns null. OnLButtonDown and OnLButtonUp then write 1 or 0 through that pointer. RefreshPosition reads the same field through AfxGetApp() to skip the refresh while the thumb follows the mouse. The only reason the global g_pApp and AfxGetApp exist is to carry this one bit. When no app exists, dragging is silently never recorded, so the refresh would yank the thumb mid-drag. I could keep the flag on the app and just tidy the pointer, but the state belongs to the control that sees the button. So I am moving it into the slider as a bool and exposing Dragging(). Only the release callback is left to connect.

With that, the AfxGetApp accessor, g_pApp, the m_seekDragging field, and the MainApp.h includes in the dialog sources can go. The constructor and destructor of CMainApp become trivial. I am also renaming the button handlers to OnButtonDown and OnButtonUp, and OnSliderButton has to follow. On button-up the flag has to clear before the release callback runs, so the seek it triggers sees the drag as over. The preview test should drive the slider's own down and up handlers and check that the position text stays frozen while the slider is held.